Today the bridge service answers any caller whose connection belongs to the compositor's process. That includes every script or extension running inside the compositor, and any of them can send a Hello and take over the session. A Hello should count only when it comes from the bridge Quillmere itself installed for this run, and a Hello that fails this should leave the current session untouched. Separately, Quillmere refuses to serve when another program already holds the service name on the session bus. It should keep working anyway and log which program holds the name.

Right now BridgeService admits a call by asking the bus which process owns the caller's unique name. It checks that process with isCompositorProcess and caches the answer in a std::map<QString, bool> keyed by unique name. The cache is capped by callersKept, and the bus query is bounded by a timeout so a daemon that hangs cannot hold the main thread. The process is the only thing that separates the real bridge from anything else. Code loaded into the compositor shares that process, so it passes the same check, and its Hello starts a new session in place of the real one. In serve, failing to register the service name unregisters the object and returns an error. A program squatting on the name therefore stops the bridge entirely.

I want a second factor the process check cannot give: a token for this run that Quillmere hands only to its own bridge. BridgeService takes a new Trust argument carrying the token, and Hello has to present it as a new argument. I'm putting Hello in its own hello method rather than folding it into admitted, so the token is checked before the snapshot in the message is read. A wrong or missing token gets a refusal and leaves session_ and its timers exactly as they were, so a stray Hello cannot break a live session. The comparison runs in constant time over the length, so response timing reveals nothing about how much of a guess was right. Because Hello's arguments change, the protocol version goes up by one. A first-protocol bridge calls Hello with three arguments, and it should still get the readable "this Quillmere speaks protocol 2, not 1" reason rather than a bare error.

The caller-process logic moves out into CompositorCallers, built from a SocketHolder that says how the compositor relates to the display's socket. Some setups wrap the compositor, and isCompositorProcess now takes that into account. BridgeService keeps only the admission decision; the caching and the bus queries go with the new class. The CompositorProcess include and the two local constants leave this file, and I should check that the new class still bounds its memory and its bus wait.

For the service name, the bridges should call Quillmere's unique connection, not the well-known name. That turns the name into a courtesy. serve still fails if the object cannot be exported, but when registerService fails it only logs a notice naming the holder: its pid, plus the executable from /proc when the kernel provides it. Whether the bridge script actually addresses the unique name, and where the token and connection name reach it, still needs checking in the files that install it.

Tests should pin down several things. A Hello with the right token is accepted. One with a different token, or with none, is refused, and an ongoing session and its started count stay unchanged. The old "name taken" test becomes one where serve succeeds while another connection holds the name, and the bridge still works. The version test moves to 2 versus 3, plus the tokenless first-protocol case. Benchmarks should cover a Hello with the right token and with a wrong one, and the fixtures and benchmarks need the extra Trust argument.